When the profile list cannot be written, users see the same "save failed" message as for a lost profile edit. They need to be told specifically that profiles cannot be added or removed, so the message has to reflect what could not be saved.

Right now ISaveFailureSink::saveFailed only receives a path. CSaveFailureReporter logs it, queues onFailure on its own thread, and if the burst rule lets the failure through, shows kSaveFailedMessageKey. The reporter has no way to tell a failed profile-list write from a failed data-file write. Working it out from the path text would be fragile, so I'll have callers state what failed through a small enum passed to saveFailed. The enum travels in the queued lambda, and a free function maps it to a language key, with the profile list getting a new key of its own.

Every sink implementation and every caller has to follow. The device's saveChecked and resetProfile report Changes. CDeviceProfileUI::reportWriteFailure defaults to ProfileList, which probably suits its other callers, but I still need to check them. The test fakes just ignore the new argument. The burst rule is unchanged: the first failure of a burst decides which message is shown. The reporter test should pin down both keys, with the Changes burst first and then a ProfileList failure from a worker thread after the quiet period.